Several places read the monotonic clock on their own, each with a slightly different copy: some ignore a failing clock_gettime, some return zero, some return an empty optional. This includes the key-latency benchmark's own helper. I want one shared way to read monotonic nanoseconds, used everywhere, so failure is handled consistently and the duplicated code goes away.

The key-to-child benchmark has its own monotonic_ns helper. It calls clock_gettime with CLOCK_MONOTONIC, never checks the return value, and stamps each key before QTest::keyClick sends it. The exec thread, terminal IO, event loop, renderer animation delay, image animations and the renderer yield each keep a near-identical private copy. The gather thread reads CLOCK_MONOTONIC_RAW instead. I am putting one monotonicNanoseconds in os/clock.h that returns an optional, and the callers will use that. I keep the optional rather than a bare integer so each caller decides what a failed read means. The benchmark takes value_or(0), as the exec thread's recordStart does. The yield returns early, because without a start time it cannot work out a deadline. The event loop falls back to its last now_.

The benchmark drops its time.h include, adds the header, and stamps with the shared helper. Since the stamp should stay in CLOCK_MONOTONIC nanoseconds, I should check that whatever the child writes into the stamps file uses the same clock, probably through the same helper. The exec thread, animation delay and gather thread files need the same include swap. The gather thread moves from the raw clock to the shared one, so its coalesce window behaves a little differently. A test should confirm that a successful read returns a nonzero, non-decreasing value.